When the balance check fails (for example, the two totals it compares are unequal), the findings panel under the grid shows only the message. The user has no rows to go to and no amounts to compare, so they must hunt through the document for the two totals by hand. The balance finding should list the two rows it compared, each with its amount, and report the difference. Enter or a double click on either row should move the grid to that row in the checked column, the same way other findings already do.

Today `check()` turns the balance message into a `Finding` with the text alone: empty rows and no difference. The panel can show the sentence, but there is nothing under it to expand or to navigate to. Other findings already carry `FindingRow` entries with a `RowTarget`, so the model and panel can take child rows and a difference. The only gap is that the balance check never fills them in.

I'll build the finding in a small const helper, `balanceFinding`, and not inline it in `check()`, which already has enough going on. The checked column comes from `m_profile.balanceCheck->column`, and `BalanceCheckRows` gives the two rows. I take the heading and field name from the `AmountColumn` whose column matches, so the child row and its target name the right field. Each amount goes through `AmountOrZero` and is rounded with `std::llround`, which needs `<cmath>`. A row index below zero is skipped. Its side stays at 0 so the difference is still first minus second. The row's target uses `m_grid.band(row) + 1` and the id column, like other row targets probably do.

The form test should save an unbalanced document and then check several things. There is one finding, the difference reads "разлика 100", and its two children show 100 and 0. With the second child selected, Enter moves the grid to the liabilities row at column 7. The panel also keeps its word wrap and gains no eliding, and clearer summary text, so a long balance sentence reads whole.